If a new-mail handler logs off the session while it is being notified, the session destroys the watcher that is still delivering. That watcher then touches freed state or keeps delivering the rest of its batch. Logging off from inside OnNewMail should drop the remaining events cleanly and leave the session logged off.

Today Logoff and UpdateWatch simply clear FWatchers. The watcher's callback calls FSink->OnNewMail from inside TNewMailWatcher::ReadEvents. If the handler calls Logoff, the unique_ptr destroys the watcher while its ReadEvents frame is still running. The read loop and Rescan then continue on a dead object and may call Arrived for later entries. I cannot just defer all destruction, because normal logoff should release inotify resources right away. So the watcher gets a stop flag that ReadEvents, Arrived and Rescan check. The session stops every watcher and, only while a dispatch is in progress, moves them to a retired list instead of destroying them. A scoped guard saves and restores the dispatching flag, so nested or exceptional returns stay correct. The retired watchers are freed on the next StopWatchers outside dispatch, or in the destructor.

The test pins this down. A handler logs off on its first event. Two messages are delivered in one pump. Exactly one ID must be recorded, and LoggedOn must be false afterwards.